The stepper controller's presence check can wrongly report "No 'Ducta10stp' detecded." when line noise turns one character of the controller's name into another and the line stays in step. The real controller is then refused and the chosen setting is not sent. A name other than the controller's own should only count once two name reads in a row give it, and the controller's own name should settle the check at any read. The check should also stop charging reads that could not go out, and give up early when the controller has gone silent.

Today the anonymous-namespace readControllerName returns a result code. When the name differs from stepper::kControllerName, it trusts the name as soon as devConfirmInStep succeeds. Only when the line is not proven in step does it read again and require the same name, or take the controller's name if that comes instead. checkControllerName then lets the first successful read decide. A single flipped character with the line still in step therefore passes as another device's name, and the user gets the error box for a controller that is really there.

Proving the line in step cannot catch a corrupted character, so I drop that test. Agreement between reads has to be judged inside the shared checkControllerName, because it owns the loop and the box. I give it an agreeingReads count: the stepper program passes 2, and the other program passes 1, since its frame CRC vouches for every name. readName now returns a NameRead instead of a device code, so the check can tell four outcomes apart: a name came; the request went out (or no port is open) and got no answer; nothing could be sent because answers are still owed; or the controller has been silent for the whole answer timeout. readControllerName becomes a member so it can return that enum. It classifies a failure using device::requestsSent, compared before and after the read, and device::controllerGone on comPortHandle, which is why the comport and line-discipline headers are needed.

In checkControllerName, only Answered and Failed count toward the ten reads, so an unsent request no longer uses up an attempt. Silent breaks out of the loop at once. An accepted name returns Present immediately. Another name needs agreeingReads name reads in a row that give it, with reads that gave no name between them ignored. If names came but never enough agreeing ones, the result stays Unread. The ending-program path still returns Absent without a box.

The tests should pin down several cases. A flipped digit or letter followed by the real name lets the setting go after two name requests. Two reads each flipped a different way followed by the real name take three requests. A truly different name shows the box after exactly two requests, not more. The Launchers setup also needs an extra Optionen tick, because the network name is now read again before it shows.